The X11 root-window grab has two problems. It claims to handle 30-bit and 16-bit root visuals by reinterpreting the server's reply as a QImage in those formats and converting it. That path is hard to trust, and it is only rejected when a grab is attempted. It also asks RandR for monitors without first checking that the server speaks RandR 1.5, so older servers get a request they cannot answer. The direct grab should be used only where the pixels are plain 32-bit 0x00RRGGBB words. Every other layout should go to Qt's own grab. Monitor lookup should work on any RandR server.

Right now RootPixelFormat maps the root visual to a QImage format. It accepts 32-bit 8-8-8 masks as Format_RGB32, 32-bit 10-10-10 masks as Format_RGB30, and 16-bit 5-6-5 masks as Format_RGB16. Grab runs this check on every call and returns nullopt when nothing matches. Read then wraps each band's reply bytes in a QImage of that format, checks the stride against that image's bytesPerLine, converts to RGB32 when needed, and copies the rows out. The source object is still created for a server it cannot grab from. It only fails later, inside Grab.

I want the source to exist only when it can succeed, so the decision belongs in X11ScreenSource. If the root visual is not the common 24/32-bit TrueColor layout, that function returns nullptr, and the caller probably falls back to Qt's grab. I am turning the format mapper into a yes/no test, RootIsRgb32. It requires LSB-first image byte order, a 32 bits-per-pixel format, and masks of exactly 0xFF0000, 0xFF00 and 0xFF on the root visual. It returns false when the root visual is never found. I could keep the RGB30 and RGB16 branches and move only the check. But then Read keeps building a QImage over reply memory and converting it, and the band size assumes 4 bytes per pixel anyway. Qt already copes with every layout, so a narrow fast path plus Qt's grab is simpler to get right.

With only one layout left, Read no longer needs a temporary QImage. It checks that length divides evenly into rows and that the stride is at least 4 × width. Then it copies 4 × width bytes per row from the reply at y × stride. Doing the offset in size_t keeps large bands from overflowing int. A stride wider than the pixels, from scanline padding, is still accepted, because each row is addressed by stride. A reply that does not split evenly into rows still yields a null image, just as a refused request does.

For monitors, RandR expects the client to announce its version, and GetMonitors arrived in 1.5. I will send QueryVersion for 1.5 when the extension is present. I will only ask for monitors when the reply reports a major version above 1 or a minor version of at least 5. If the extension is missing, or the version is too old, `monitors` stays null. Monitors then takes the existing path for a server with no monitors to tell, which per its comment falls back to the primary screen.

While I am in the class, I want to fold the owned unique_ptr and the raw connection pointer into a single Connection member, read through get(). Keeping two members that must agree is an easy place for a stale pointer to creep in. Monitors will keep a local pointer so its calls stay readable. Other capture headers may drop includes they no longer need, and the callers of X11ScreenSource still need a look to confirm that a nullptr source really leads to Qt's grab.

Tests should cover RootIsRgb32 on handmade setup and screen data. It should return true only for LSB-first, 32 bpp, 8-8-8 masks. It should return false for 10-10-10 masks, 16 bpp 5-6-5, MSB-first byte order, and a root visual missing from the depth list. Read should copy correctly when the reply stride carries padding beyond 4 × width, and return null when the length does not divide by the row count. Monitors should skip GetMonitors when the server reports RandR 1.4 and fall back, and use monitors when it reports 1.5 or 2.0.